When a layer header gives a negative column or row count (a short of 0xFFFF reads as -1), building the layer still goes ahead and derives sizes from the negative numbers. Such a layer should be refused and left unbuilt, with a log message naming the bad dimensions, so corrupt data cannot produce a broken layer.

buildLayer already returns early when the header is missing or too short. Once past that check, it calls clearLayer, fetches the layer record and sets up the planes. Only then does it read columns and rows with cGame::readShortLE. Those values feed straight into layerprop::columns, layerprop::rows and widthPixels as columns * tileWidth, and probably into later sizing and indexing as well. A header whose first short is 0xFFFF gives -1 columns, which nothing rejects. I'll move both reads up to just after the existing header check and return with a debugLog message if either value is negative. Doing this before clearLayer means the bad header leaves the layer slot's current contents alone instead of wiping them first. Zero passes this check, because the condition is strictly less than zero.

The test loads layer 3 with a header of 0xFF, 0xFF, 5, 0 and a 25-byte tile array, so the only fault is the dimensions. It then checks two things: isLayerBuilt(3) is still false, and the log contains "claims -1 x 5 tiles". That confirms the value is read as signed and that both dimensions appear in the message.